When a message's Subject: header is folded over several lines, the subject recorded for the message holds only the first line, so long subjects show up cut short. The full subject should read as one unfolded line. Continuation lines of other headers, or of a later duplicate Subject:, must not be added to it.

Today scan_folder handles a header line that starts with a blank as a continuation only for recipients. If in_to is set, add_recipients runs on it. Otherwise the line is skipped. So the second and later lines of a folded Subject: are dropped. I'll track whether the header just parsed is the one that set the subject. subject_seen already exists, so I compare it before and after header_line. Only the line that flips it from false to true opens the subject. That means a second Subject:, or any other header, closes it. I also reset the flag at each new message.

On each continuation, per RFC 5322 unfolding, I strip the leading blanks and join the rest with one space. I keep the subject's existing limits: stop at NAME_MAX_CHARS, copy through visible_copy, then trim. Tests should pin a subject folded twice, with a space indent and then a tab, where a later X-Other continuation stays out. They should also pin that a continuation after a duplicate Subject: leaves "first" alone.